The connection string in the [Electrometer] group of the preferences file is often typed by hand without quotes, for example an ODBC DatabaseName with several ";"-separated parts. The program reads such a value only up to the first ";". When it saves the port and DDM values at close, or the Verify setting, it rewrites the whole file and the user's connection string is cut to that first part. That must not happen. If a value is written this way, the file should stay exactly as typed, and the user should be told which values to quote and how.

Today saveClosePreferences checks only preferencesKeyExists, then opens the key through QSettings and writes Port (unless it is 0) and, if asked, the DDM values. setVerifyPreference works the same way. QSettings has already parsed the INI file, so an unquoted DatabaseName such as Driver={X};Server=h,1433;Database=e holds only "Driver={X}" in memory. A sync at close then probably writes that cut value back over what the user typed. The first close loses the user's text, and the only copy of the full string is gone.

I can't repair the value from QSettings, because it never saw the full value. I could edit the raw file myself, either by adding the quotes or by patching only the Port line. Both mean rewriting a hand-edited file with my own parser, and adding quotes changes what the user wrote. It is simpler and less surprising to leave the file alone whenever such a value is present. Both writers should skip the rewrite, and the user gets a message with the file path, the affected keys and a quoted example. For DatabaseName the example is a Driver/Server/Port/Database string. For any other key it is the key with "...;..." in quotes. The message needs singular and plural wording, because DatabaseName and ConnectOptions can both be affected.

The detection has to read values the way QSettings does. Only lines inside [Electrometer] count, and lines starting with ";" or "#" are comments. A backslash escapes the next character. A double quote opens or closes a quoted part, and outside one a ";" ends the value and a "," makes a list. Either of those two is enough to flag the key, because the list case breaks on rewrite too. Lines without "=" or with an empty key are skipped. On Windows the preferences live in the registry, so no file needs checking and the message stays empty. Elsewhere a missing or unreadable file counts as fine.

The close-write test needs a new column with the text of the group appended to the file. A properly quoted connect string must give an empty message and a normal save, and DatabaseName must read in full. For an unquoted string, with both DatabaseName and ConnectOptions cut, the message must name the file and "DatabaseName, ConnectOptions" and end with the quoted DatabaseName example. The save must return false, and the file must still contain the text as typed. Port stays 9 and DDMA stays 77 even though 4 and the DDM values were passed, and DDMC is not checked in that case. QSettings still reads DatabaseName as just "Driver={X}", which documents why the message is needed. The existing rows carry an empty connection, so they keep their current expectations.

Elsewhere, the end-to-end database test is now also run through QODBC with a DSN-less connect string. That is the realistic source of such values. The connection-failure path probably still needs a look so that it actually shows this message to the user.